The test sources do not follow the project's formatting style. In the plot-reader tests, include lines are out of order, some statements and assertions run past the column limit, and one trailing comment is aligned by hand against the line above it. The other test files and some sources have the same problems, and one source file still uses a different brace placement and indent width. I want the code brought into line with the shared formatter configuration so that the formatter run leaves nothing to change. Otherwise every real edit carries unrelated whitespace churn, which makes reviews noisy. No test behaviour may change.

The plot-reader test file is a formatting job and nothing else. Today `<algorithm>` sits above `<gtest/gtest.h>` in the first include group, and the formatter wants them swapped. Three statements run past the column limit: the `find_first_not_of` chain that finds the second value on line 4, the `EXPECT_NE` that looks for the "Error on Line 4 Item 2" text, and the `EXPECT_EQ` that builds the full "could not be read" message. The `// mm` comment after `project.OuterDiameter = 610;` is padded two columns past the comment on the line above it, and the formatter lines it up with that comment.

I could leave these lines alone or hand-tune them, but the point is that running the formatter afterwards finds nothing to change. So I take what the formatter produces as it stands, including where it breaks lines inside the long string concatenation. The risk is small but real. The adjacent literals "...incomplete.\r" and "The reading stopped at line " must stay adjacent without a `+` between them, and then `+ std::to_string(lines) + "."` follows. If I split the expression by hand I could alter the expected message text, so I only re-wrap it and never touch a literal. The same goes for the `project.OuterDiameter = 610;` line, where only the comment spacing moves.

The same pass covers the other files. In those, includes are reordered, so `engine_run.h` and `run/driver.h` move into their sorted places, and long `EXPECT_EQ`, `QCOMPARE` and `ASSERT_TRUE` calls get wrapped. One source file moves from four-space indent with braces on their own line to the two-space, attached-brace style. Reordering includes is the one change here that can in principle change meaning. If a header depends on something an earlier include happened to provide, a new order can break the build. So I need to confirm that each reordered file still compiles on its own, especially the test that now includes `engine_run.h` first in its group.

For verification, no new test is needed. The existing suites must build and pass unchanged, since every assertion keeps the same operands and expected strings. The real check is that the formatter in check mode reports no differences across the touched files.